The tag hotkey that the app advertises does nothing after launch until the tag manager is used for the first time. This happens on every launch path: the permissions step, the tag demo, and the case where nothing is shown. The hotkey should work as soon as launching finishes, before any menu has been opened. The menu-bar item should also appear before anything reads the keychain, because a keyring that does not answer can stall startup. While in here, make the first-run flow's names match the login-first flow they present.

Right now runLaunchRoute has early returns. When the process is not trusted it presents the login-first flow at the permissions step. Otherwise it shows the tag demo or nothing. No path registers the hotkey, so registration waits until the tag manager is first used. The existing test even checks that the hotkey registrations stay empty, on the reasoning that "the hotkey came before first use". That expectation is backwards from what users are told. In applicationDidFinishLaunching, makeStatusItem also runs after attachSignInService and the updater. If the keyring hangs, the main loop is held until its deadline and nothing appears in the menu bar meanwhile.

I want the hotkey loaded after every route without putting the call into each return branch. So I'll move the branching body into a private takeLaunchRoute. runLaunchRoute becomes a wrapper that calls takeLaunchRoute and then TagHotkey::shared().load(). The tag manager itself can still be created lazily. I'll move makeStatusItem up ahead of the keychain work. I'll add main-thread assertions to the launch callbacks and to the present functions, because these run from posted closures.

The naming is inconsistent: presentLoginFirstFlow sits alongside FirstRunFlowWindow, firstRunFlow_ and firstRunFlowDidComplete. I'll rename these to LoginFirstFlowWindow, loginFirstFlow_, loginFirstFlow() and loginFirstFlowDidComplete, and rename the AppScreens factory to makeLoginFirstFlow. openMenuBarPopoverAfterOnboarding becomes openStatusMenuAfterOnboarding, since it opens a menu, not a popover. Every caller and test has to follow. For tests, I'll drop the empty-registrations assertion. I'll add a parameterized case over the three routes: untrusted, trusted with the demo due, and trusted with the demo done. Each case should end with exactly one registration, and pressing the default hotkey should start a window pick.